The demo recorder and player reach into the game through globals: the player, game_state, volumes, the entity lists, and a module-level set of demos installed by start_demos and torn down by stop_demos. Demos therefore can't follow a particular game world. Tests have to poke globals, and two worlds can't run side by side. The demos should work against an explicit world the caller hands them. Their lifetime should be tied to an owning object instead of a start/stop pair, and the check hash should be computed from a given world. Behaviour and demo formats stay unchanged.

Today the header exposes free functions: start_demos and stop_demos, plus the moment hooks demos_new_game, demos_frame_shown, demos_run_ending, demos_hold_quit and demos_input_ahead. Behind them the Recorder and Playback read globals directly. The recorder takes `volumes` and `player.best_score` for the demo start, and it compares `game_state` against the title. demo_check_hash(version) also pulls the state, phase, player, blimp, mountains and entity lists from globals. The game now gathers these into a World, so the demos need to be given one rather than find things themselves.

I'm replacing the start/stop pair with a Demos class that takes a World& and the DemoSettings in its constructor and uninstalls in its destructor. It is non-copyable because it holds a reference and installed observers. The hooks become member functions, and input_ahead becomes const. The internals go behind a pimpl (a private Desk in a unique_ptr), so the header only needs a forward declaration of World and <memory>, and the world headers move into the .cpp. Keeping free functions that take a World would still leave hidden module state. An object makes the lifetime explicit, and "nothing when the settings ask for nothing" stays a detail of the constructor. demo_check_hash gains a const World& parameter. Recorder and Playback store a World& and read world_.sounds.volumes, world_.player and world_.flow.state.

Callers in the main loop must construct a Demos and call its members. The test harness's on_flip now receives the World so tests can edit it. The check-hash test should build a filled world and confirm that each field changes the hash only from the format version that covers it. That still includes the random state, which stays global.